The scaling benchmark times the script writer as a whole: total processor time per item from 10k to 1M points, plus a growth figure from 100k to 1M. When that figure drifts, there is no way to tell whether the point lookup is to blame or something else in the writer. There is also no measure of how much memory the lookup keeps per point. I want the benchmark to also report, for the point shapes it already uses and for points scattered with no pattern, the cost of the lookup on its own: time per lookup and memory held per point.

Today the benchmark runs the writer end to end. Its shape functions (onLine, inColumns, nested) feed points through a PointAt callback, the five columns of timing are printed per size, and the loop's results are kept in last[] for the growth line. The point registry is only exercised indirectly through the writer, so its share of the time and its memory use cannot be read off. I will add a second section after the scaling loop that builds a PointRegistry directly, sets its tolerance to 1e-6, and does lookups at 1M points per shape.

Each point is looked up twice, handing a fresh number from an incrementing counter every time. The first pass inserts. The second pass hits the same coordinates, so it should find the existing entry. That gives a mix of misses and hits, and I divide the elapsed processor time by 2 * count. Memory comes from registry.bytesHeld() divided by registry.size(). Dividing by size rather than count matters, because if a shape produces points within tolerance of each other they merge. That only works if those accessors exist on the registry, which still needs a look. The shapes I already have are all regular, so they may flatter a grid or hash scheme. I add a scattered shape that spreads the index with a multiplicative hash over about 1000 by 700 units, at a 0.001 step. Collisions within tolerance are possible there, and size() accounts for them.

The shapes go in an array of name and PointAt pairs, looped with structured bindings; that needs <utility> and the registry header. One thing to check is that the layer argument of 1 and the int32 number match lookup's signature. Each shape runs on a fresh registry, so runs do not affect one another. The numbers are informational; a test, if any, should pin down that a second lookup of the same coordinates returns the first number rather than the new one.